The quick-sale closing buttons ("Fechar"/"Fechada" and "Finalizar"/"Finalizada") show only text. They should carry the check pictures from the installation's help folder so the sale's state can be seen at a glance. If a picture file is missing, the button should still work, just without a picture.

Today cxButton7 on the sale form and on the closing form only changes its text and tooltip when the state changes. The pictures I want, Check4.bmp for closed or finished and Check5.bmp for ready to finish, sit in c:\Zedmar\Ajuda\Colorido\. I'd rather not have each form build that path and load a QPixmap itself. So I'm adding one helper beside the other utilities, next to ValidaCNPJ, with its declaration next to EnderecoVideos. It takes the file name, passes the folder path through zedmar::ProgramHome::resolve, and returns an empty QIcon when the pixmap is null. That way a missing or unreadable file just clears the icon and raises no error.

The helper needs <QPixmap> in this file and <QIcon> in the header. AtualizaSituacao clears the icon while the sale is open and shows Check4 once it is closed. AparenciaFechada switches between Check4 and Check5, and RestauraBotao goes back to Check5. A test should check that a missing name gives a null icon and that an existing bitmap gives a non-null one.